viFindRsrc lists only local resources today. LAN instruments (VXI-11, HiSLIP, raw SCPI sockets) answering on the local network never appear. They should be listed under canonical TCPIP0 names that open as printed. A search that could never match a LAN name should send no network traffic.

Right now find_resources collects names only from each transport row's list hook. A lan_discovery module now reports services as an address, a protocol and a port, but no row knows how to turn one of those into a resource name. I want the name to come from the same row that later opens it. So transport_entry gets an optional function pointer that returns a name or an empty string. The VXI-11, HiSLIP and SOCKET rows each claim their own protocol. HiSLIP writes the port only when it is not the default. A shared constant prefix, "TCPIP0::", lets the resource manager ask the compiled expression whether it could match anything starting with that prefix. If it cannot, discovery is skipped entirely.

Several things have to change together. find_expr needs a prefix-viability query, and the manager needs to sort and dedupe names by numeric address. The tests should pin two things. First, exactly one row names each discovered service, in canonical form, and transport_for resolves that name back to the same row. Second, the prefix query accepts "?*" and "USB?*|TCPIP?*" but rejects "TCPIP1::?*" and "[^T]?*".